When a report template is saved and loaded again, datasets and other dialog-style components placed on a data page lose their position. Their Left and Top are not published properties, so nothing writes them out. The position should be stored as whole pixels, so that a saved template reopens with every component where it was left and saving it again produces the same text.

TrepDialogComponent sets its style and a fixed 28×28 size in the constructor. Apart from that, it only overrides Draw for the designer icon. Because Left and Top are not published, the streaming system never touches them. A dataset's place on a data page is therefore gone after a save and load. The fix is to override DefineProperties and register two extra properties, "pLeft" and "pTop", with a reader and a writer for each. The values are written as integers through RoundHalfEven and read back into SetLeft and SetTop as doubles, which matches the whole-pixel form the header comment describes. I skip the definition when Report() is nullptr, so a component that is not in a report stores nothing. The source file needs the Streaming header for TFiler, TReader and TWriter.

A test should build a TrepUserDataSet on a TrepDataPage at 10.6 and 20.4 and save the report. After loading, it should check that the position comes back as 11 and 20, that the load reports no errors, and that a second save gives identical XML.